When the atomic writer replaces an existing file, it copies every mode bit from the old file, set-uid and set-gid included. The new file belongs to whichever process saves it, so those bits should not follow. Only the read, write and execute bits should carry over. The new file should also never be more open than the one it replaces, even if setting the exact mode fails.

Today `NewFile` opens the file with a fixed 0666, less the process mask. When `keepMode` holds, meaning the replaced path stats as a regular file, it then calls `fchmod` with `replaced.st_mode & 07777`. That mask keeps the set-uid, set-gid and sticky bits, so they land on a file this process owns. There is a second weakness. Between `open` and `fchmod`, or if `fchmod` fails, the file has the 0666-based mode rather than the replaced file's, which can be wider.

I'll compute one `mode` up front: `replaced.st_mode & 0777` when keeping, else 0666. I'll pass it both to `open` and to `fchmod`. Creating the file with the masked old mode means it is never more open than its predecessor. `fchmod` then only restores bits the process mask stripped. The fresh-file path keeps 0666 less the mask.

The permissions test needs an expected mode per case, separate from the mode set. The existing cases expect what they set. A new case sets `owner_all` plus `set_uid` and `set_gid` and expects only `owner_all` back.